The status-record test runs once per instrument model, but it names models by bare numbers (400 to 404). It also keeps a hand-written table saying which models have NVRAM and which have the DCC board. Nobody can tell which number is which instrument, and the table can drift from what the simulator actually models. I want the test to name each model by its identity and to derive the per-model differences from the model itself. It should still cover every model, in order, and report each case as "Model" plus the model code.

Right now the parameterized suite StatusRecordsForEveryModel takes a ModelCase struct carrying a raw model number plus two flags, hasNvram and hasDcc. The five cases are listed by hand: 400, 401 and 402 with NVRAM and no DCC, 403 with both, and 404 with neither. Inside the test, 401 is special-cased three times. It turns on instrumentSweep, and it is the model whose D*2 record is parsed with sweep expected true. Beyond QuickOptions and the modelCode check, every other number only matters through the flags. The facts are simple: one model lacks NVRAM and one has the DCC board. Spreading them across a table of booleans and a magic 401 makes the test hard to read, and each new model means editing both the table and the flags.

My plan is to make the parameter just the model code and use the project's named model constants. I'd use kModelChronoBeam for 401, kModelTq9000 for the DCC model, kModel7730A for the one without NVRAM, and kModel7750 as the first model. I still need to confirm these constants exist and carry those values. The NVRAM branch becomes model != kModel7730A and the B20 branch becomes model == kModelTq9000. A one-line comment above the suite states the two exceptions, so nothing hides in a table. I'm dropping the struct rather than keeping it with named constants inside, because the flags restate knowledge that belongs to the model.

To enumerate the models I'll use ::testing::Range<int>(kModel7750, kModel7730A + 1). Range excludes its end, so the +1 is needed to include the 7730A. This only works if the codes are contiguous from the first model through the 7730A, as the current 400 to 404 list suggests. I'll check that before relying on it, because a gap would silently add a bogus model. The name generator becomes "Model" plus the integer parameter. If the constants hold the same values, the generated test names stay the same.

The test should still pin down the same behaviour. D*2 parses, the sweep flag matches only for the ChronoBeam, and modelCode round-trips. D*5 fits in one read for every model except the 7730A, which gets the refusal reply. B20 shows PS24 and AC only on the Tq9000. The assertions themselves don't change; only where the per-model facts come from.